Choosing ".Arquivo..." in the "Por este:" list takes the replacement block's name from the file name. It does this even when the file is not a drawing. It can also land on the wrong block when the name holds characters like "#". The replacement should be the block the file actually defines, and no block should be chosen or listed when the file defines none.

Right now `TRBlkCbo2_Click` sets `BlocoNovo` from the stem of the chosen path. It sets the tooltip and adds the list item, and only then calls `DefineBlocoDeArquivo`. So the name is committed before we know whether the file defined anything. A non-drawing file still leaves a chosen replacement behind. A name like "PORTÃO#1" is probably treated later as a pattern, where "#" can match an existing block such as "PORTÃO11". I want the name to come from what actually got defined. So I call `DefineBlocoDeArquivo` first and use its returned name, which means it has to return that name. That also lets me drop the `<filesystem>` include.

I still need to check how `DefineBlocoDeArquivo` reports an invalid drawing. The tooltip and `AddItem` must not run with an empty name, and the user must get a message. A test should feed a bogus file first and then "PORTÃO#1.dwg" next to a "PORTÃO11" block. It should check three things. The bad file gives one "Arquivo de desenho inválido" message and leaves the list count unchanged. Running then asks for a replacement and leaves the old insertions. The good file lists and inserts exactly "PORTÃO#1".